Dates before 30-12-1899 come out wrong once they carry a time of day. On 1-1-0001, a late time falls outside the range the extended decoder accepts. Adding a month to such a date shifts the clock time. A date and time before 1899 should keep its calendar day and its time of day through decoding and month arithmetic, the same as later dates do.

Before 30-12-1899 the day number is negative and the time of day is subtracted from it, so 29-12-1899 06:00 is -1.25. DecodeDateExt compares the raw value against -kDaysBeforeYear1. That means 1-1-0001 23:59, at about -693593.999, falls below the bound and takes the fallback path even though its day is inside the calendar. I should compare the truncated value instead, because the whole day decides whether we are in range and the fraction does not. IncMonthExt has the opposite problem. It always adds TimeOf(value), and on a negative day that moves the time backwards. It needs the same rule that EncodeDateTime uses: add the time for day >= 0, subtract it otherwise.

Elsewhere in the same code base the encoding, string parsing and time-point paths adopt this sign rule, and EndOfDay goes through DecodeDate and EncodeDateTime. Tests should pin down round trips of text to value to text for 1-1-0001 23:59, 29-12-1899 06:00 and 31-12-1600 12:30. They should also check IncMonthExt across the 1899/1900 boundary, and that 29-12-1899 06:00 equals -1.25.